When no language has ever been chosen, the settings dialog opens with the language box empty, so users can't tell which language is active. It should show the language currently in use. Confirming without touching the box should still leave the language to the system instead of pinning it.

Today CConfigSetupDlg fills the language combo with m_language. An unset choice is -1, so the box shows no selection. OnOK then copies whatever the combo holds back into m_language. If I simply preselect the active language, pressing OK would quietly turn "never chosen" into an explicit pick. That pick would then be stored and would override the system default on later runs. So I keep what was shown in m_shownLanguage, taken as m_language when it is non-negative and otherwise from CLanguage::Instance().LanguageId(). In OnOK I only overwrite m_language if a choice already existed or the user picked something different from what was shown.

Out-of-range values such as 7 still select nothing, and OK returns -1. The dialog tests need a separate expected "stored" language next to the "shown" one. The -1 case shows LANGUAGE_ENGLISH and still returns -1 after OK. The main-window settings test should expect the combo at LANGUAGE_ENGLISH instead of -1.